The scripted-input tests, and a glyph-table test, index arrays with plain character literals such as 'e', 'g' and 'A'. Compilers warn about char-typed array subscripts, which adds noise to the test build and probably breaks it where warnings are errors. The tests should build cleanly with their behaviour and assertions unchanged.

The ScriptedInput tests read KeyState['e'] and KeyState['g'] directly, and the glyph test reads table.glyphs['A']. Each subscript has type char, which -Wchar-subscripts (in -Wall on common compilers) flags because char may be signed. The literals are plain ASCII, so there is no real out-of-range access. The problem is only the warning. The numeric subscripts like KeyState[32] are already int and raise nothing. The key entries in platformConfig().keys hold chars as struct fields, not subscripts, so they can stay as they are.

I'll wrap each character subscript in int(...) at the point of use. I won't silence the warning project-wide, because it can catch real bugs elsewhere. I also won't change the element or index types of KeyState or glyphs, since that would touch production code for a test-only concern. Every site that indexes with a char literal needs the same treatment, including the glyph-table test. The assertions and values stay identical. The real check is that the tests build without the warning and still pass.